Error messages in the otherwise Chinese window come out in English. Examples are "path: not an iNES ROM", "Permission denied" and "Unknown error". Users should see the file path followed by a Chinese reason. The screenshot run should also capture a few such failure messages so the wording can be reviewed.

Right now RunCommand reports `QString::fromUtf8(e.what())`, or "Unknown error" for anything else. The font caption tooltip and KeepUsableFontFile also pass the raw English `what()` text through, and the code-table commands prefix "码表放不下：" to an English `e.what()`. The cause is that the exceptions carry English prose built at the throw site. Translating that prose later would mean parsing strings, so it is better to have errors like TFileError, TFontError and TCodeRangeError carry a structured reason: a kind plus arguments, or an errno. The UI can then render the reason in Chinese through one shared helper, joined to the path with a full-width "：". I'll switch the unknown case to "未知错误".

The tests that check messages need to expect the exact Chinese text. That covers the ROM reasons (not iNES, short with byte counts, no CHR-ROM), a missing path ("文件或文件夹不存在"), EACCES ("没有权限") and undecodable text. In the screenshot program, after the BDF step, I'll write a text file named 说明.nes and a bogus broken.ttf into the scratch folder. Then I'll capture the next modal while running WriteIntoRom on the fake ROM, UseFontFile on the broken font, and WriteIntoRom on a ROM inside the missing 旧版 folder. Each goes through RunCommand, just as the menus do.